The fake library's handle-making functions that take no context (createOptions, createHandleCtx1 and 2, createLongs, createFileBuffers) always hand back a handle. Tests cannot make them fail the way a real library does when it cannot allocate. They should follow the script like the other calls, and return null when the answer's value is 0.

Today the context-free creators ignore the script. vzo_createHandleCtx1 and vzo_createHandleCtx2 record the call, check their inputs with usable(), and go straight to madeByLastCall(make<...>(Kind::kCtx)). The generic madeBy template does the same for the rest. So client code that checks for a null handle on allocation failure can never be exercised. I'll add one helper on State, madeAsScripted, which takes the next answer for the function and returns nullptr when its value is 0. Otherwise it makes and registers the handle as before. Routing madeBy and both createHandleCtx functions through it keeps one rule, instead of scattering checks across each function.

One edge case: when an answer of 0 makes a function return null, no handle should be made, so leak counting stays right. A call with nothing scripted still falls to returns(1) and makes a handle, so existing tests keep working. Calls now consume queued answers, so an unused answer shows up as a problem. I also need to update the header comment. Tests should pin down that a scripted 0 yields null with no live handle left over, and that unscripted calls still produce handles.